In Windows high contrast mode, the colour picker still paints the swatch area, blank positions, page labels, the comparison patch and the selection frame in fixed white and black. That ignores the user's chosen system colours and can leave parts hard to see. These areas should follow the high contrast colours when that mode is on.

Today every ground fill and frame goes through stock_brush(WHITE_BRUSH) or stock_brush(BLACK_BRUSH): the empty grid positions, the swatches that have no display colour, the page labels, a blank new patch, erasing the old selection frame, and drawing the new one. I want a single place that decides the brush from the run's paint_colors. When high_contrast is false it keeps returning the same stock white and black, so normal painting does not change. When it is true it returns the DC brush set to c.ground or c.mark. I prefer the DC_BRUSH route to creating brushes with CreateSolidBrush, because nothing then has to be deleted at each call site.

One catch is that SetDCBrushColor changes the device context's state. The returned brush therefore only keeps its colour until the next ground_brush or mark_brush call on the same dc, and it has to be used right away, as fill_rect and frame_rect do. The callers in the selection and grid code need to switch to these helpers. Page labels also need to pick up label_text and the ground as their text and background colours. A test should check that normal mode still gives the exact stock brushes, and that high contrast mode fills with the ground colour and frames with the mark colour.